The GUI and varkelctl each parse the keyboard options (--simulate, --sim-firmware, --wire-log) with their own code. As a result they differ in what they accept, which checks they make and how their error messages read, and only the GUI falls back to VARKEL_WIRE_LOG. Both tools should take these options the same way and report the same errors, so a command line that works for one works for the other.

Today the GUI's StartOptions holds its own simulate, simulateFile, simFirmware and wireLog fields. Its ParseCommandLine has its own loop for them: a value lambda that reads after '=' or from the next argument, a --simulate whose file comes only after '=', a rule that rejects --sim-firmware without --simulate, and a fallback to VARKEL_WIRE_LOG when --wire-log is absent. varkelctl's Options and Parser repeat this with different wording and extra rules, such as refusing a second --simulate and having test-only simFaults. Its --wire-log probably ignores the environment. Two copies of the same option set have drifted apart.

I want one DeviceOptions struct in session/KeyboardSetup.h with one parser that both tools call in their loops. That parser answers taken, refused (with its error) or not mine. StartOptions and varkelctl's Options then inherit from DeviceOptions instead of holding it as a member, so existing code that reads options.simulate and similar fields keeps compiling. The GUI header then includes KeyboardSetup.h in place of FirmwareVersion.h. --help and --version still return before device options are looked at. --lang loses the shared lambda, so it reads its own value after '=' or from the next argument. varkelctl's ParseCommandLine gains a wireLogFromEnvironment argument that defaults to empty. Tests should feed the same bad device arguments to both parsers and get identical errors. They should also check that --wire-log overrides the environment value and that --sim-firmware without --simulate is still refused.